The channel and OS-layer calls report failure only through a bool, and nothing stops a caller from dropping it. A failed open, close, execute or eject can then go unnoticed. Callers that ignore these results should get a compiler warning. Where a result is deliberately thrown away, the code should say so.

Today JXLinuxScsiChannel's open, close and execute, and its static ejectMedium, all return a plain bool. A caller can write a bare call and carry on as if it worked. The base interface JXScsiChannel has the same signatures, so the problem is not peculiar to the Linux channel. I want the compiler to flag discarded results. The way to do that is to mark the functions [[nodiscard]], on the pure virtuals in JXScsiChannel and on the overrides here. Putting it on the interface alone does not cover calls made through a JXLinuxScsiChannel directly. The static ejectMedium has no base declaration, so it needs its own marking.

The same treatment belongs on the other bool-returning helpers: the OS-layer queries, unmount and eject, the command record's set, and the UDisks2 calls. Once they are marked, every existing bare call has to be found. Some of those calls are real bugs and get handled. Others, such as destructors, test clean-up and fuzzers, discard the result on purpose. Those get a static_cast<void> with a comment giving the reason. The test that matters is a clean build with the warnings on.